The Options dialog offers no way to choose how strong the computer players are (Classic or Expert), or whether a saved game resumes at startup. Users want both in the dialog, kept in the settings file, and laid out correctly in English and Arabic.

The header of Tstings today declares the designed widgets: the speed radio buttons and the OK and Cancel buttons. Nothing covers the computer players' level or the saved game. The designed dialog is 395 by 277, and OK and Cancel sit at its bottom. I add the new controls as a band of their own below the designed part. That is cleaner than squeezing them into frames that are already laid out. I grow the fixed height by a constant, push OK and Cancel down by the same amount, and give the band a bevel frame. The new members are a caption label, a panel holding the Classic and Expert radio buttons, and a resume check box. The panel keeps the two radios in their own exclusive group, apart from the speed radios, which share the dialog as parent. I also declare QCheckBox ahead of time.

The texts differ in width between languages, so a layOutLevelBand helper sizes the caption and choices from the current texts. It puts the caption at the start of the reading direction and the choices at the end. FormCreate calls it. The tests should pin several things. Defaults read Classic with resume on. An unknown stored level reads Classic. Caption and choices never overlap, and their order follows the language direction. OK with nothing changed writes no new section, and a change round-trips through the file. In Arabic the size becomes 395 by 277 plus 58.